The copy-line test in the printouts tests is written as a data-driven test, but its two rows check two unrelated functions, and both values are computed inside the data function. The table adds ceremony without sharing any logic, and it hides which call produced a mismatch. I want the check written plainly, so each expectation sits next to the call it verifies. The checked behaviour must stay the same.

At present `copyLines_data` declares "copy" and "expected" columns. It fills one row with `combinationCopyLine(Draw)` and another with `analysisCopyLine` applied to a worked colonna view. `copyLines` then just fetches and compares the two strings. Since the code under test runs while the table is being built, a failure reports only the row name and two strings, not the call that made them. The rows also share no fixture or template, so the data-driven form suggests a parametrisation that is not really there. The sibling changes in other test files go the same way. There, chained `.arg` formatting and an extra `QTRY_VERIFY2` message give way to simpler forms.

I am removing the data function and its slot declaration, and writing two direct `QCOMPARE` calls in `copyLines`. On a failure, QCOMPARE prints the actual expression, so the message names the right function. The row name "analysis-short-values-left-aligned" carried real meaning, so I am keeping it as a short comment that the short values are left-aligned in their columns. The expected strings must stay exactly the same, including the double spaces, the "J. 17" caption and the trailing "\r\n". That way the test still pins down the column alignment and line ending. I am also dropping a stray blank line between the using-declarations.